The header comment describing the fall log line misstates what the entry field means and never explains t_s or since_land_s. Readers analysing crash logs need an accurate description of every field so they can interpret falls correctly.

The comment above the fall record says entry is the robot's next entry of the race's gate sequence, but that is probably not what gets printed. The value is most likely the last entry the robot was timed at, and gate is that entry's track gate. The comment also explains pitch, lean, slip_fps and air, yet it leaves t_s and since_land_s undefined, so someone reading a fall line has to guess what the clock counts from and what since_land_s measures.

The fix is documentation only. I will reword the paragraph so that t_s counts from the gate drop, entry is the last timed entry of the gate sequence, and since_land_s is the time since the bike last came down. I still need to check the code that emits the fall line to confirm these meanings before writing them down. The 31 ft/s throw-off note stays as it is. There is no behaviour change, so no test is needed.